Opening the board panel costs more than it needs to, because the win card is built every time a board is created, even though most boards are never won. The board should open faster and still show the win card, at the right scale and look, once a game is won.

Today the SolitaireView constructor always creates the GameSolvedOverlay next to the preview, flight and hint layers, and relayout calls applyScale on it. The board panel is probably rebuilt on each open, so that cost lands on every open, even though the win card only matters after a win. I am deferring its creation until updateSolvedOverlay first finds the game won with no screen showing. I am not building it hidden and just skipping its styling, because construction itself is the cost.

Once overlay_ can be null, every use has to check for it. That means relayout, focusBoard and the solvedOverlay accessor, which needs a comment saying it stays null until a win. When the card is built late, it must get the current scale and appearance right away, and it must sit above the hint layer, matching the stacking order it had when it was built last in the constructor. A test should pin down that the overlay is absent before a win, and that after a win it appears with focus on play-again and with the board's current scale.